The about box and the easter-egg quiz show empty image areas. Image1 in the about box and the butterfly, bumblebee and flower pictures in the quiz have their bounds, transparency and centring set, but no picture is ever loaded. A user who reaches the quiz answer, or who clicks the about picture, sees nothing. Each of these spots should show its own drawing. The drawing should fill its image's size, keep a clear, transparent background and cover a fair part of the area. No two spots should show the same drawing.

Right now the ToProgramu and TeasterEggFORM constructors set up Image1, motylIMG, cmelakIMG and kytkaIMG as transparent, centred images and never assign anything to Picture. Picture.Empty() stays true, and the existing dialog test checks the timer and which quiz image becomes Visible, but never the pictures. The program ships no image files for these spots. I would rather not depend on assets being present on disk, so each form builds its bitmap in code. A shared drawnPicture(kind, width, height) helper gives each image a bitmap that exactly matches its Width and Height. That also keeps Center from mattering.

The test needs to pin down the visible contract without reproducing the artwork. For each of the four images, Picture is non-empty and the bitmap has the image's dimensions. Transparent stays true. The corners (0,0) and (w-1,h-1) have alpha 0, so the ground is clear. The share of fully opaque pixels is more than a fifth of the area and less than four fifths. That catches both a blank bitmap and a solid block. Then, for every pair of images, the bitmaps must not match in size and raw bytes at the same time, which rules out one drawing being reused. I compare the bits() buffers with std::equal over width × height × 4 bytes, so the test file needs <algorithm>. The test calls Application.reset() first, like the others in this file.

The about box's tune is a related gap. Clicking Image1 should now write the program's own MIDI when no file is present. The about-box tests cover that separately, and the quiz flow test also checks that the revealed pictures are non-empty.